Decoding a 16-bit definite-length block parameter (for example a DATA:DAC upload of a whole board memory, many megabytes) is slow today. Every code is converted one at a time into a vector. Large uploads should decode quickly and keep every code in its order.

Right now, once the byte count is checked to be even, the parser resizes `codes` to half the block length and fills each element with `Int16At(token.text, i)`. For blocks of several megabytes that is a per-word loop. It also makes a freshly allocated vector fault in its pages one by one. The block's words are little-endian. On a little-endian host they already are the host representation, so a single `memcpy` into the vector gives the same result. I keep the `Int16At` loop under an `if constexpr` on `std::endian` for big-endian hosts, because those still need the conversion. Before resizing, I clear and reserve the exact size and pass the fresh storage to `AdviseLargeBlock`, as the framer and the upload path also do. That way the kernel can back it with huge pages before the first touch. Advising after the resize would be too late, since the zero-fill would already have faulted the pages in. I need `<cstring>` and the large-block header, and `<bit>` probably needs a look.

A test should build a block of about five million codes whose values vary with their index. It should check that every code comes back in order, and that a command after the block (";:FREQ 5") still runs.